When a frame changes and the renderer's present does not wait for the display's refresh, the host sleeps until the next frame slot before drawing. A finished picture is held back for up to a refresh, and a click or key pressed during that sleep is not read until the sleep ends, so the game answers input late. The finished frame should go on screen at once, and the wait should come afterwards, before input is read again. A click, a key or a window change should end that wait so its answer is drawn immediately.

Today `present` handles three cases separately. A frame identical to the one shown either rests in `SDL_WaitEventTimeout` or sleeps to the next slot. A changed frame calls `changedFrame()`, then sleeps until `nextSlot` unless `presentsWait()`, and only then draws. After drawing, `presented()` is called when presents wait. The sleep in `sleepUntilNextSlot` is a plain `sleep_until`, so it sits between finished work and the screen, and nothing can cut it short.

I want the pacing to live after the frame. `present` will work out only whether something was drawn, then call one `waitAfterFrame(shown)`. The pacer's new `afterFrame` decides among three outcomes. For a shown frame whose present already waited for the refresh, there is no wait. After the still spell, it returns a rest. Otherwise it returns a wait until the next slot. This takes the place of `stillFrameRests`, `changedFrame` and the separate `presented` call, keeping the decision in one place that a test can drive with its own clock. I could keep the old order and shorten the sleep, but the frame would still wait on the schedule, which is exactly the complaint.

The slot wait has to listen for input, so it becomes `waitForInputUntil`, which waits on SDL events until the deadline. Any event read has to be kept, or it would be lost to the game. The events go into a `taken_` vector that `pollEvent` drains through `nextEvent` before it polls SDL again. Pointer motion is kept but does not end the wait, or a moving mouse would force a frame per motion event. `SDL_SYSWMEVENT` cannot be kept, since its message lives only until the next read, so it is handled on the spot, and a destroyed window ends the wait. `SDL_WaitEventTimeout` works in whole milliseconds, so the remainder is slept to the deadline. I cap the kept events at 256, reserved up front, and fall back to sleeping once the cap is reached.

When input ends a slot wait early, `rested()` restarts the count from now, so the next slot is a full period after the interruption. A rest should not block when kept events are still unread. That is why it checks `hasTakenEvents()` first: the event that would wake it has already been taken out of SDL's queue. The `<thread>` include moves with the sleep into the events file, and `<vector>` joins the header.

The pacer tests should pin down several things. Shown frames get slots one period apart. A late frame restarts from now. A skipped frame still gets a slot. `rested` at an early moment shifts the next slot. A pacer that found presents to wait returns no wait. A still spell leads to a rest, and either input or a shown frame ends it. The test that judges whether presents really wait should feed `afterFrame` instead of `presented`.